When the lab's settings require every write to be journaled and no journal entry can be begun, the moisture-curve write still goes out to the instrument unrecorded. It should send nothing in that case and report that the write was refused for lack of a journal. Otherwise writes happen that the lab cannot account for.

Right now Feuchtedienst::SchreibeKurven builds its Journalvorgang for "moisture curves" and goes straight on to SchreibeParameter(Freigabe, freigabecode) and the curve writes. It never asks whether the entry was actually begun. The journal now has a Verweigert() check backed by the lab's journal-duty setting. The other services (clock, identifiers, alarms, materials and so on) test it right after constructing the Journalvorgang and return bus::ErgKeinJournal. This service has to do the same, before the release command, so that no command at all reaches the bus.

The result type needs more than a code. I set e.code to ErgKeinJournal, push it onto e.fehler, and mark the result stumm the way the other early exits here probably do. I also list every curve, 1-based, in e.kurven as not written, because a caller that reads e.kurven to see what failed must not take an empty list as full success. A test should enable the journal duty, make Beginne fail, and check three things: nothing is sent, the code is ErgKeinJournal, and e.kurven holds 1..n for n curves.